When no language is configured, or the configured language file is missing, the window comes up with every caption blank: buttons, labels and the about text show nothing. The same happens when the stored name has a directory part, or names a folder rather than a file. Choosing OK in the language chooser before picking anything also blanks everything and writes an empty language into the settings. The window should never be blank. A language file that cannot be read should give the English file's captions, or the built-in design captions if English is also absent.

Today readCaptions handles two cases differently without meaning to. A language file that exists but lacks sections or keys gives empty strings for the missing rows, which is the intended "follow the table" behaviour. A language that cannot be opened at all gives the same empty result for every row. That includes an empty name, a file that is gone, a name containing "/", "\\" or "..", and a name that turns out to be a directory. The main window and the chooser pass that empty result straight through, so the user is left with a window that has no words on it and no obvious way back.

My plan is to keep the per-row emptiness only for files that actually open, and to give unopenable files a fallback chain. First comes lang/english.dat, read through the same path, so it gets the same table-following rules. If English cannot be opened either, each row falls back to its design text, the builtIn field of its table entry, so even a bare install has readable captions. The check that rejects directory parts must still apply to the requested name. "../english.dat" must not reach the real file one level up. It must fall back to the English file inside lang, like any other rejected name. readCaptions still returns a value in all these cases, since falling back is not a failure.

The chooser needs its own change. OK with no selection currently writes "language=" and blanks the window. Now it should keep the current language, leave the settings file byte-for-byte untouched, and close. If the selected file disappears between selection and OK, the normal read falls back to English, so that case needs no special code there. The main window without settings should end up showing the English "Run This Game". The RomMarkScan call through Wording::read only needs reformatting. Whether Wording also wants the fallback is something I still need to check.

The existing table test needs renaming and regrouping. The cases with no language, a missing file, or a rejected name, all without an English file present, now expect the builtIn text. The "only Info" and "no Misc section" cases stay empty for missing rows. A new test should write an english.dat tagged "E:". Then, for "", "gone.dat", a folder named folder.dat, and "../english.dat", it should check that every row comes back as the English caption.